The Newton-style routines for the reciprocal and the square roots reach into internals they should not touch. To adjust the leading word of an iterate, they read whole blocks into the run's shared scratch buffer and poke at a raw index. The bookkeeping that drives convergence and product reuse lives on the run context even though it belongs to the multiply workspace. The convergence threshold is written out by hand in more than one place. I want single-word access and this state to have one proper home each, with results unchanged.

Today `correction_step` borrows `run.first_buffer`, calls `block_read` for block 1 of y, and treats `block[0]` as word 1. If that word is below `kOne`, it goes through `dn_small_minus`. Otherwise it subtracts `kOne` in the buffer and writes the block back with `block_write`. That quietly depends on word 1 sitting at offset 0 of block 1, and on nobody else needing `first_buffer` across the call. The elementwise routines now index their buffers from 1 by layout position and use both run buffers for their carry walks, so leaving a second, hand-rolled view of the layout here is fragile. I'd rather ask the number layer for one word and have it add a delta to one word, then drop the buffer from this function entirely.

The convergence bookkeeping has the same shape. `converged` takes a `RunContext` and updates `run.step_match_count`. INV and SQR both reset that count and set `run.first_product_flag = 1` before looping. But the flag only matters to `multiply` in its keep/reuse modes, and the match counts only matter to the iteration drivers. So they belong with the workspace, not the run. I'll move them into a reuse state owned by `MulWorkspace`, make `converged` take the workspace, and make the flag a bool instead of an int. The threshold `n / 2 + 1` also appears in `gauss_legendre`, so a single named function for it replaces both spellings.

INV and SQR share the same two-line reset, so one small helper that starts an iteration reads better than repeating it. SQR05 is different. Today it only resets the step match count and never touches the first-product flag. Routing it through the same helper would also raise the flag, which could change what its reuse-mode products do, so I leave it resetting just the count.

Edge cases in the correction step need care. When word 1 is exactly `kOne`, subtracting gives 0 in place, which matches the old branch. When it is below `kOne`, we still take `dn_small_minus` on y. The word accessor must return the stored value even when it is unreduced, because the old code compared the raw int. Also, `converged` passes the stored count into `dn_match` as the starting point, so the count must survive between steps within one iteration and be reset only at the start of one.

Other pieces move with this. The match-count and flag fields come off `RunContext` and live on the workspace's reuse state. `gauss_legendre` reads and updates `ws.reuse().match_count` and compares it against the shared threshold. `report_step` stops copying block 1 through `first_buffer` and reads each of its leading words individually. `multiply` probably reads the first-product flag and will need to look at the new location too.

Tests should pin down that INV, SQR and SQR05 give the same digits and converge at the same step as before. The correction step needs coverage on both branches: word 1 below `kOne` and word 1 at or above it. The outer loop must still stop on the same loop count. It is also worth checking that a second INV or SQR call in the same workspace starts with a zero match count and a raised flag. Otherwise stale state from an earlier call would let an iteration declare convergence early or reuse a transform it should rebuild.